In the search panel's word-form list (shown when "Wortliste" is checked), each entry is a word form and its count run together in one text, separated by a tab. The counts do not line up, long forms push them out of place, and the list item's text is not just the word. The list should show each form on the left with its count right-aligned in a column of its own, as wide as the widest count. A long form should be cut rather than displacing its count. "Gehe zu" should still search exactly the chosen form, and the counts should stay available per entry.

Right now `SearchFrame::finished` fills `m_forms` by adding one string per form, built as "%1\t%2" from the form and its count. A QListWidget does not honour a tab as a column stop the way a table would, so the count lands wherever the tab happens to expand after the form. It also does not align to the right, so counts of different widths sit ragged. `goToForm` then has to recover the word by taking the section before the first tab. That works, but it ties the search to a display format, and the item's text is never simply the word.

I want the data split at its source. Each item's text becomes the bare form, from `FromCp1252(form)`, and the count goes in a separate data role. I'll declare it in the header as `SearchFrame::FormCountRole`, set to `Qt::UserRole + 1`, so the test can read it by name. With that, `goToForm` can just use `item->text()`. The tab-splitting goes away, and so does the risk of a form that itself holds a tab being cut short.

To display the count apart, I could swap the list for a two-column QTreeWidget or table. That changes the widget type, its tooltip and copy behaviour ("kopieren mit rechts"), and its compact fixed height, and probably whatever code and tests reach for `WordForms()` as a QListWidget. A small QStyledItemDelegate keeps the widget as it is. It draws the standard item background with the text cleared, then paints the form and the count itself. The count goes right-aligned in a rect as wide as the widest count's advance, inset by a one-space margin from the text rect's right edge. The form goes left-aligned in the rest of the width, minus a two-space gap, and is elided on the right. Using the widest count for the column width means every count's right edge lines up and every form gets the same room. I compute that widest count while filling the list, from the largest count, and hand it to the delegate with `setWidestCount`. Since counts here are positive integers, the largest number is also the widest string.

Edge cases: the form width is clamped at zero, so a very narrow list does not produce a negative rect. The pen follows the selection and enabled state, HighlightedText when selected and the Disabled group when the list is disabled, which matters because `m_forms` starts disabled. The style comes from the widget if there is one, otherwise from QApplication, hence that include. I also need QPainter and QStyledItemDelegate, a forward declaration of the delegate class in the header, and an `m_formsDelegate` member. The delegate is parented to `m_forms`, so its lifetime follows the list.

The form list is cleared and refilled on every word-list run, and the widest count is reset each time from a fresh maximum starting at 0. An empty result therefore just leaves the string "0", which nothing ends up drawing.

A test should run a word-list search on a broad pattern and check several things: no item text contains a tab, each item's count role is positive, and the counts sum to the hit grid's record count. It should then pick a row, click "Gehe zu", and confirm the expression edit holds exactly that item's text and that the new search finds hits. Saving a grab of the list when a screenshot folder is set in the environment helps check the alignment by eye, since a unit test cannot easily judge pixel layout.